Each benchmark binary hard-codes its iteration counts and uses the stock main. That makes a whole-suite run slow, because there is no shared way to shorten the runs, for example to smoke-test in CI. Every benchmark should take its run length from one common place so it can be adjusted for all of them at once. This file also needs to pick up ReplaceFile from its new vcl location.

Right now BM_SaveCorpus is registered with a fixed ->Iterations(5), and the file ends with BENCHMARK_MAIN(), so nothing outside the source can change how long it runs. The same pattern appears in every benchmark file: fixed Iterations of 3, 5, 7, 10 or 20, a few MinTime(3), and the stock main in each. I want one shared header, BenchmarkRun.h, that provides corvane::bench::Iterations(n) and a CORVANE_BENCHMARK_MAIN macro. The helper keeps each file's chosen default and lets a shared run setting scale it. The macro lets the suite parse its own options before handing off to Google Benchmark. Patching each file separately, or leaning on --benchmark_min_time, would not override an explicit Iterations(), so wrapping the value is the simplest option. A test should check that Iterations(5) still yields 5 when no setting is given and never drops below 1.

Other work travels with this. The include of win/ReplaceFile.h changes to vcl/ReplaceFile.h here, which probably reflects a header move that I still need to confirm in the build. The remaining benchmark files get the same wrapping, and MinTime is handled in parallel.